When a game button finds no bets file, or finds one with no bets in it, the bets list just stays blank. The user cannot tell what went wrong or what to do. The empty list should say so in grey, in the place where the bets would appear. The text should give what happened as a bold first line and then what to do. It should wrap long paths. It should still behave as an empty list for counts, clicks, keyboard and copying. The win list should point screen-reader users to that hint.

Right now OwnerDrawList only paints rows through its draw callback. With no rows, QListView paints an empty viewport and nothing explains why. I could add a fake row carrying the message, but that would break count(), make clicks select it and let the clipboard copy it. Instead I'll keep the text as state on the list, set with setEmptyText, and paint it in an overridden paintEvent after QListView has drawn. It is painted only while count() is 0 and the text is non-empty. setEmptyText updates the viewport only when the text really changes.

For the look I'll use a 0x5F grey, which keeps contrast above 4.5:1 on white, and the rows' Tahoma at size 9. The first line up to the first newline is bold. If there is a newline, the rest is regular, starting 4 pixels below the bounding rect of the bold part. Text with no newline is just the bold head. Paths often have no spaces, so wrapping has to be WrapAtWordBoundaryOrAnywhere. emptyTextRect() is the viewport inset by 10 and 8 pixels, roughly the row margins, and it's public so tests can probe there.

TForm1 has to compute the hint after RunCheck, clear it when a bad line throws, and mirror it into the accessible description. The win list gets a pointer text instead of the hint. Tests should pin down several things. The hint text, both with and without an existing bets folder. The grey ink inside emptyTextRect. That count stays 0. That a click copies nothing and leaves itemIndex at -1.